Node types described through the shared type-interface template can only say they have a CPU implementation. A type that also has a GPU implementation cannot report it, and the framework cannot create its GPU node through that interface. A type should be able to declare its GPU twin so that the interface reports GPU support and builds that node on request.

Today NodeTypeInterface<NodeType> reads names, ports and parameters from a probe node and answers hasCpu with true. It does not override hasGpu or createGpuNode, so a type with a GPU counterpart has no place to declare it. I plan to add a second template parameter, GpuNodeType, defaulting to void, so existing instantiations compile unchanged. hasGpu returns true exactly when that parameter is not void. createGpuNode uses if constexpr to return nullptr for void and otherwise to construct the twin from (id, context). I prefer this to a runtime flag or a separate factory object because the choice is fixed per type, and the void branch never instantiates a constructor call. The comment should say the twin declares the same parameters and ports, since the interface still reads those from the CPU node only.

A test should instantiate the interface with a fixture GPU node. It should check that hasGpu is true, that the created node has the expected dynamic type, and that the context pointer is passed through. It should also check that the single-argument form returns nullptr.